The cursor format tests are harder to read than the behaviour they check. Every test builds its own editor fake and UI recorder. The change-format dialog runner is a free function that returns a result-plus-record struct, and the same double cast to reach a dialog model appears in several places. The tables are long and repetitive. I want the tests shorter and easier to scan, with the same behaviour pinned down: when the size question appears, what each answer maps to, the dialog's start state, its buttons, the checks on "other", and the record it fills. Where it costs little, the checks should be tighter.

Right now each test declares its own UiRecorder and FakeEditor. The select helper takes both only to ignore them. runChange is a free function that takes the recorder and returns a ChangeRun holding the result and the whole ConvFormatChange. Each caller then picks fields out of that record by hand, and one test defines a lambda just to turn the record into a vector. The cast from the void pointer through vc::plat::DialogModel to the concrete model is written out in full wherever a dialog answer is given. None of this is wrong, but the noise hides what each case is about.

I will move the editor, the recorder, select() and the dialog runner into the CursorFormat fixture as members. Every test already uses a fresh pair, so that does not change how state is shared. change() will return a pair of the result and a vector of width, height, colours, scale and reserved. That lets a whole outcome be compared in one EXPECT_EQ against a make_pair, instead of a struct plus a separate projection. I prefer this to keeping ChangeRun with a comparison operator, because vectors and pairs already print well in gtest failures. A small modelOf template takes over the cast for both SelectCursorSizeModel and ChangeCursorFormatModel. In the runner, the button mapping becomes two lines: 2 means cancel, 1 means ok() or -99 when OK is refused, and anything else means VC_DIALOG_DEFAULT.

Trimming the tables needs care. In the size question test I will keep one representative of each kind: 16 and 64 squares that pass without a question, and the non-standard 32x16, 48 and 8 that ask. The expected dialog count then drops from four to three. I will write the "standard" test in terms of the values actually listed, and write the expected sizes as explicit width | height << 16 values rather than through vc::cursorSize. That way the test does not depend on the function whose packing it checks. The start-state table can lose its hasImage column, because a zero size already means "no image". I will fold 64x64 with 256 colours and 32x32 with 17 colours into a single 64x64 case with 17 colours, which keeps both the 64 size mapping and the rounding above 16 to 256. The five start-state expectations become one tuple comparison, with enough streamed context to tell cases apart. I will also drop the separate HOST_QUERY_SIZE check on the first call and keep the check on the second.

A few checks get stronger for little cost. The cancel case now compares reserved too, so 555 must survive a Cancel. For the "other" entries, each row gives the expected width and height, or zero when the input is refused. A refused OK must then leave both 111 and 222 untouched, where before only the width was checked. The "abc" row goes, since "12x" and the empty string already cover non-numeric input. " 20 " with "4000" still pins the trimming and the lack of an upper limit, and the twenty-digit number still pins overflow.

The headless Enter on a refused "other" must still beep exactly once and end with 0. The case with no colour button selected must still keep the editor's 16 and clear a reserved that started at 9. Both stay, just written more compactly.

Nothing outside this file needs to change. UiRecorder's dialogAnswer hook and FakeEditor's fields are used the same way. I need the tuple header for make_tuple, and a using-declaration for ChangeCursorFormatModel to keep the lambdas short. Alongside this, a separate helper header for the icon and cursor tests is being introduced with byte and file helpers, but this file does not need it.